The physics world can only drop all of its bodies at once, so a game that destroys or despawns one object has to clear the world and add everything back. A step also tells the caller nothing about which bodies touched, which gameplay needs for hits, damage and sounds. I want a way to take out a single body, or ask whether it is in the world, without disturbing the others. After each step I want the list of touching pairs, each with a point and a normal. The header should also state clearly what the world expects of the bodies it is given.

Today `World` keeps its bodies in a singly linked list of `WorldNode`s, kept sorted by `minX` between steps. The list has `add`, which puts a body at the front, and `clear`, which frees every node. `step` integrates every body, sorts, and repeats passes of `Body::collide` over overlapping pairs until a pass corrects nothing or `maxPasses` runs out. The only thing a caller can read back is `lastPassCount`. There is no way to unlink one node, and the contacts the passes find are thrown away.

For removal I will walk the list and unlink the first node whose body matches, then free that node. The others keep their relative order, which matters because the next sort is an insertion sort that is nearly linear on last tick's order. The function returns false and changes nothing when the body is absent. I also want a `contains` check. It is cheap to add, and it lets builds without NDEBUG assert in `add` that a body is not added twice and that its polygon has vertices. Those preconditions, and the rule that the world does not own its bodies, belong in the header's documentation.

For contacts I considered a callback invoked from inside the passes. It would hand user code control in the middle of a step, while poses are copied into the solver's contiguous arrays. Anything the callback changed would either be lost when the arrays are written back or would break the promise that results match the plain sweep bit for bit. So the step instead records each pair once, in the order it first touched, and keeps the point and normal of that pair's last contact. It exposes the pairs afterwards as a read-only span over storage that grows with the world and is then reused, so `step` still allocates nothing once the storage has grown.

The span is valid until the next step or `clear`. `remove` has to drop the pairs that mention the removed body so that no dangling `Body*` is left behind. Body A is the earlier body in the sorted list, and the normal is a unit vector pointing from A towards B, matching what `Body::collide` sees. A pair counts as touching whenever the contact query found it overlapping in some pass, even if no correction followed. Two immovable bodies that touch should still be reported.

There are several edge cases. With fewer than two bodies, `step` does nothing, `lastPassCount` is 0, and the contact list must come back empty rather than holding stale pairs. A body added twice, or two bodies sharing one polygon, push a single pose both ways and run to `maxPasses`, so I will document that. A body whose polygon has no vertices is integrated but never tested. The sort is not stable and puts NaN keys last, so the doc should say so. While I am in the header I will shorten the `maxPasses` comment to its reasoning and drop the timing anecdotes, and I will turn the comments into `///` docs.

Tests should check the following. `remove` keeps the order of the remaining bodies, returns false for a body that is absent, and drops that body's contacts. Contacts are empty after a step with fewer than two bodies. Each touching pair appears once, with A before B in sorted order and a unit normal. Touching immovable bodies are reported. Stepping a scene with contact recording gives positions and velocities identical to those produced before this work.